After a password is copied, the main window gives no sign that the copy happened or when the clipboard will be cleared. Users want a short notice right after copying that says when the clipboard clears: after the configured delay in readable units, or when the program exits if the delay is zero.

The header already declares LoadClipboardClearAfter, which reads Clipboard/ClearAfter in seconds. The default is 30 and the cap is LongestSeconds, one day. Nothing yet turns that value into a sentence the user can read. I'll declare a pure function in this header that takes the ClearAfter value and returns the notice text. That keeps the wording testable without a window. The form only has to show the text in a bold label over the site label for a few seconds. Building the string inside the form would tie the formatting to Qt and make it hard to test.

For a positive delay I split it into hours, minutes and seconds, skipping the zero parts. So 90 becomes "1 min 30 s" and 3600 becomes "1 h". The one-day cap gives "24 h", not days. A value of 0 means the clipboard clears only when the program exits, so the sentence says that. A test should pin down 1, 30, 90, 3600, 3725, 86400 and 0.